The 2D test fixtures for strokes and fonts each create and destroy their own brush and define their own four corner colours, and they disagree on corner 3: yellow in one, white in the other. Every 2D test should get a ready white brush and one agreed set of distinct corner colours from the shared base fixture, so tests stay consistent and new ones need no copied setup.

Right now TwoDTest only sets up the camera, the layout and the recording Im3D device. StrokeTest and FontTest each call Rt2dBrushCreate in SetUp, assert it is non-null, destroy it in TearDown, keep their own brush_ member, and define kCorner0 to kCorner3 locally before calling Rt2dBrushSetRGBA with them. The duplication has already drifted: corner 3 is {255,255,0} for strokes and {255,255,255} for fonts. I want the brush in the base fixture. It is created in SetUp after Draws() is cleared and before TakeError(), so any error it raises is cleared as well, and it is destroyed at the very start of TearDown, before the camera update ends. I also want one shared set of constants, with a small helper, UseFourColours, that puts them on the brush. A fresh brush stays white, so tests that need no colour leave it alone.

I am settling on white for corner 3, which matches the font tests, so the stroke tests switch from yellow. The stroke expectations need checking: if any compare a vertex against a literal yellow instead of kCorner3, they have to be updated. The subclasses drop their own brush_ member, create and destroy calls, and constants so that nothing is shadowed and nothing is destroyed twice. The existing stroke and font tests should pass unchanged, apart from that colour check, to show the shared setup behaves the same.